The command-line tool gives only two choices today: keep each entry's existing stream, or, with --best, recompress every written entry at the single best level. Users who want to trade speed against size need to pick the deflate level themselves, from 1 to 12, when running the tool against their archives.

At the moment CleanArchive hands options.best to CreateConsolidationJob, and the job only has an on/off notion of best compression. The job record is moving to recompressionLevel, where 0 means entries keep their streams and any other value is the deflate level (1-12) applied to every written entry. CreateConsolidationJob sets that field to kBestDeflateLevel when bestCompression is true. The entry pass already treats any non-default level as a recompression and uses DeflateToNewBuffer for it. So the CLI needs a --level N option, and that has to reach the job.

I'd rather not change the signature of CreateConsolidationJob, because the window code probably calls it too. Instead I pass options.best || options.level as the bool. A non-zero level then turns recompression on. After the call and the null check I overwrite job->recompressionLevel with options.level when it is set. This means --level beats --best when both are given. The usage line in the header comment also needs --level added. The option parser has to store level, and it probably should reject values outside 1-12. That parser still needs a look. Tests should check that --level alone recompresses at that level, that --level combined with --best uses the given level, and that leaving out both keeps the existing streams.